The merge dialog enforces its own copy of the selection rules: at most one video stream, and at most ten streams, or nine with the helper stream. The command-line merge keeps a separate copy of the same rules. The two copies can drift apart, and the engine that runs the merge does not hold them itself. The dialog should get its verdict on a ticked selection from the muxer and keep only the wording of its messages. After a merge, the dialog should also show any warnings the merge raised about the sources, whether the merge succeeded or failed.

CMuxDlg::CollectSelection walks the source tree and works out validity as it goes. For each checked stream whose item data is kVideoStream it raises an error on the second one, and it counts every ticked stream. After the walk it compares the count against kMaxStreams, or kMaxStreams - 1 when m_addPlugin is set. The command-line merge does the same count separately. Neither path asks the muxer, so the rule sits in two UI layers and not in the engine that has to honour it.

The muxer now has CheckSelection(selection, helper), which returns a SelectionCheck with a SelectionProblem. Run calls it too, so a bad selection is refused there in any case. I reduce the loop to filling selection from the checked items, using the same fileIndex * 10 + streamNumbers[i] key as before. Then I switch on the problem. I keep the dialog's existing message texts instead of using SelectionMessage, because the GUI wording about ticks and the helper stream is already what users see. A final return false after the switch covers any future enumerator, so an unknown verdict never lets a merge start.

One difference from before: the old loop stopped at the second video before it finished counting. The muxer now decides which problem to report when both apply. Probably it puts two videos first, but I should confirm that in judgeSelection. Judgement is also now against the streams Scan listed rather than tree item data, so KindOf has to classify streams the way the tree icons suggest.

In OnOK, once worker->Wait() returns, I gather m_job.warnings, join their message() texts with newlines, and show them in a single box before any error box. Run clears the warnings at its start, so there are no stale ones from an earlier run. Tests should cover three cases: two ticked videos produce the video error, eleven ticks (or ten with the helper) produce the count error, and a valid selection returns true with the expected keys set. A run with warnings should show them even when it fails.